The cue decoder calls libmpg123 directly to read MP3 cues. As a result, everything that uses it, from the sound player to the unit tests built on a fake sound output, has to link the MP3 library, even when no real audio backend is involved.

MP3 decoding should come with the sound output in use. The shared cue code should handle files and WAV only. When an output offers no MP3 decoding, an MP3 cue should come back as unreadable rather than fail. The real output should still decode the shipped cues, and the tests should confirm that.

Today decodeFile opens the path and refuses files larger than MaxCueBytes. It sends anything starting with "RIFF" to decodeWav and passes everything else to decodeMp3. decodeMp3 lives in this same file. It sets up an mpg123 handle that outputs only signed 16-bit, feeds it the whole buffer, and collects frames until the read stops returning MPG123_OK. It then mixes the frames down to mono and resamples them. Because of the mpg123.h include and those calls, the cue code carries a hard dependency on the library. That dependency reaches every consumer, including test fixtures that never touch a real device.

I want the dependency to sit with the output backend. decodeFile will take the MP3 decoder as a parameter, a plain function-pointer type DecodeMp3. It calls that decoder for non-RIFF data, or returns nullopt when it is null. The mpg123 body moves out to its own unit, and the real output returns &CueDecoder::decodeMp3 from a new mp3Decoder() override. mixDown leaves the anonymous namespace and goes into CueDecoder, because the moved decoder still needs it next to resampled. Its declaration probably has to go into the header as well. I could have put the MP3 path behind a compile-time switch, or kept a process-wide hook. A switch would still tie the shared code to the build configuration, though, and a global would be mutable state read from the worker thread. Passing the decoder on each call keeps decodeFile a pure function of its inputs.

In SoundPlayer::startCue, I read m_output->mp3Decoder() on the owning thread and capture the pointer by value in the lambda that runs on m_cueWorker. That way the worker never touches m_output. A null decoder, as from the fake output by default, falls through to nullopt. It is then logged as "unreadable", the same as a broken file. The mpg123 decoder builds its own handle on every call, so calling it from the worker thread should be fine, as it is today.

Callers have to be updated. The fake output gains a settable mp3 member, null by default, and the shared test environment sets it to the real decoder so cue timing tests keep their meaning. Tests that call decodeFile directly now pass &CueDecoder::decodeMp3. A small cueMs helper computes expected durations the same way the output would decode them. Other build files probably need mpg123 moved to wherever the new decoder unit lands. I still need to check that.

Tests should pin down several things. The real output's mp3Decoder() must be non-null and must decode bravo.mp3 to more than 100 ms. The shipped cues must still decode through decodeFile with the decoder passed in. A missing path must still give nothing. The garbage and empty inputs to decodeMp3 must still give nothing.